The batch-mode PDF outline test checks that each outline entry opens on the page where its part starts. For cost-object entries it only searches the page text for the description. That can match on an earlier page or in an unrelated line, so the check is loose. It should confirm that the page holds the line that actually begins the cost object's rows, with its code and description. When the check fails, the message should show that page's text.

Right now the test builds a plain string to look for. For a level-0 entry that string is the title. For a level-1 entry it is the part of the title after the first " - ", which is the description with the code dropped. A bare description is weak evidence. A row in some other part can carry the same wording, and so can a short name that appears inside other text. Then the "not on an earlier page" check can fail for the wrong reason, or the "on this page" check can pass without the row-starting line being there. The rendered line probably prints the code and description split by whitespace, not by the literal " - " used in the title.

So I am switching to a QRegularExpression with MultilineOption. I escape the whole title. For level 1, I anchor at the start of a line with optional leading whitespace. I turn the escaped " - " separator into \s+, and I require whitespace after the whole title, so a longer code or word that starts the same way does not match. Level-0 titles stay a literal, escaped match. The statement entry on page 1 is still skipped. Escaping matters because titles can contain regex metacharacters. On failure I print the page text, so a mismatch in layout is easy to see.